The disk and interface histories each carry their own copy of the "difference between newest and previous reading" lookup and of the cleanup of metric series for vanished devices. The duplicated logic should live in one shared place, so that both collectors compute differences and drop stale series the same way.

Today DiskIoHistory has IODeltaLocked and NetIfHistory has NetDeltaLocked. Both do the same thing: find the key in the two-reading map, return 0 if the key is missing or either slot is empty, and otherwise apply the diff function to newest and previous. Each Apply also loops over the devices that RebuildPairs reports as gone and calls DeleteLabelValues on a hand-written list of gauges. The metric loops already hold the pair but still look it up again by name. I'll add PairDelta to the reading-pair header in two overloads, one on a pair and one on a table plus key. Both return 0 when data is missing.

The return type follows f, via decltype, so the disk side keeps uint64_t and the net side keeps int64_t. The metric loops can call the pair overload directly and skip the repeated map lookups. IODelta and NetDelta keep their locks and call the table overload. The gauge-deletion loops move into a DeleteSeries helper, whose definition I still need to place and check. Tests should check that a missing key gives 0, that a pair with one slot empty gives 0, and that a full pair gives f(newest, previous) with its type kept.